In the project checker, the loop over rule editors calls its editor spec just `spec`. The same name is used for column specs elsewhere, so reading across files is confusing. The loop also checks whether the table file exists with inline `std::filesystem::exists` and `error_code` boilerplate. The loop should read clearly and check file existence the same way the rest of the checker does, with no change in behaviour.

Today `checkProject` goes through `rules::ruleEditorNames()` and fetches `rules::ruleEditorSpec(entry.editor)` into a local named `spec`. It declares a throwaway `std::error_code` and skips the editor when `std::filesystem::exists` on `projectFolder / spec->fileName` is false. Otherwise it adds the findings from `checkProjectTable`. The generic name `spec` is also used in other places for `ColumnSpec` values, such as `onDevice` and `TextTable::isRowBlank`. I am renaming those to `columnSpec` at the same time, so that `spec` never means two different things.

Here I rename the local to `editorSpec` and route the check through `fileExists`. I probably want that helper to keep the current non-throwing behaviour, where an error reading the path counts as "absent" and the editor is skipped. I still need to confirm that `fileExists` really swallows errors the same way. Behaviour should not change. A test should confirm that a project missing an editor's table file gives no findings for that editor, and that a project where the file exists is still checked.